When audio fails to open, the reason text that SDL or SDL_mixer reports goes into our error message exactly as it comes. Any control characters or other odd bytes in it reach the user's terminal or log without change. Those reasons should be escaped the way other quoted text in our messages is, so the messages stay readable and cannot garble output.

Today OpenMixer copies SDL_GetError() straight into sdlReason when SDL_InitSubSystem for audio fails. When Mix_OpenAudio fails it assigns Mix_GetError() straight to why. Both strings come from outside our code and may hold driver-provided text with newlines or control bytes. The surrounding work already routes user-supplied names through QuoteForMessage from platform/QuoteForMessage.h, for example the setting in NamesNoDriver. These error strings need the same treatment. I'll use EscapedForMessage from that header rather than QuoteForMessage, because these are free-form reasons, not a single token. Quote marks around them would read oddly.

The driver list and the asked driver name go through UnknownAudioDriver, which is probably handled separately. I should check how sdlReason is combined into why further down. A test should check that an error string containing a newline or escape byte comes out escaped in why for both failure paths, and that ordinary text passes through unchanged.